The channel grid form keeps a copy of a cell's pre-edit text in a member field. It refreshes that copy when an editor opens, when a drop-down entry is chosen, and whenever the drop-down gains focus, but nothing appears to use it. This leftover state makes the editing flow harder to follow and suggests an undo or compare step that does not exist. I want the form to stop tracking that value. Opening the text and drop-down editors, and committing choices, should behave exactly as they do now.

Right now `Show_Editor` reads the cell with `cellText(Edit_Row, Edit_Col)` into `Old_Text`. It uses that value once to fill `Text_Edit` for text cells, or to compute the drop-down index through `Drop_Down_Position` for combo cells. `chosen` overwrites `Old_Text` with `Combo_edit->currentText()` before storing the selection, and `eventFilter` overwrites it again on every `FocusIn` of `Combo_edit`. Only `Show_Editor` reads the field, right after setting it; the other two places never read it afterwards. The selection is committed through `Store_Selection` with the position, not the old text. So the member is probably dead state, and the focus-in and `chosen` assignments only churn it.

The simplest fix is a local const string in `Show_Editor`, used both to seed the text editor and to find the combo position. The assignments in `chosen` and the focus-in branch can simply go. With that branch gone, focus-in events on the combo fall through to whatever the filter does by default, as other unhandled event types already do. I could leave the member in place and just stop writing it in two spots, but a half-maintained field is worse than none. Before I drop the declaration from the class, I still need to search the rest of the project for any reader of `Old_Text`, such as a commit or cancel path, because removing the field would break that code.

Behaviour should not change. A test should open a text cell and check that the editor shows the cell's text. It should open a tone cell whose stored text has blanks and check that the combo still selects the matching entry. Finally, choosing an entry should still store the same selection as before.